The tests find the program folder and the real template tables through compile-time macros, ZW_BIN_DIR and ZW_TEST_DATA_DIR, each spelled and converted differently in every test file. I want one shared way to get these two folders, so every test uses the same paths and tests that lack the real data skip cleanly.

In this file, the Sheet.RealTemplates test builds its data folder straight from the ZW_TEST_DATA_DIR macro. Other test files do the same with ZW_BIN_DIR and ZW_TEST_DATA_DIR, and each wraps the macro in its own way: QStringLiteral concatenation, QString::fromUtf8, std::string, or a std::filesystem::path. The benchmark goes further and guesses a source-relative path from __FILE__. Because of this scatter, the folders are not guaranteed to agree, and changing how they are resolved means editing every file.

My plan is to put the lookup behind zw::test::TestDataDir() and BinDir() in support/TestPaths.h, both returning std::string, with each Qt caller converting through QString::fromStdString. In this test the existing skip stays as it is: if QDir(data) does not exist, it skips and names the folder. A quick check that RealTemplates still skips without data, and still reads 8MM6.txt and Jebus_Cross.txt when the data is present, should be enough to confirm the change.